When a dialog or menu opens as a layer over the whole window, the keyboard can still reach the fields beneath it. Tab walks into inputs the user cannot see. Focus that was on a field under the new layer stays there, so typing lands in a hidden field. Focusing such a field by id also still works. Anything under a layer that takes the pointer across the whole stack should be out of keyboard reach. Existing focus there should drop when the layer appears, and an open overlay underneath should close. The focus queries should report the state after such a rebuild.

Right now collect_focus walks the laid-out tree and pushes every focusable node's key into focus_order, with no regard for stacking. After layout, focus is cleared only when the focused key has left by_key, and Engine::focus accepts any key found in by_key. So a field behind a dialog's backdrop is still in the tab order, keeps focus, and can be focused by id. An overlay such as an open dropdown beneath the new layer also stays open, because overlay_key is likewise only checked against by_key.

The stack is the place that knows which layers shield the others. Widget gets a covered_children hook that returns how many leading children sit under a shielding layer. Stack overrides it by scanning from the top child downward and stopping at the first one whose subtree accepts the pointer over the stack's whole bounds. collect_focus takes a covered flag. A covered node contributes nothing to focus_order, and if it is the overlay it clears overlay_key. Its children inherit the flag: when covered, `under` is the full child count, otherwise it comes from covered_children. I want focus_order to be the single source of reachability, through a small reachable() helper, rather than a second check beside by_key. That helper then drives the post-layout focus reset and Engine::focus. One alternative is to filter only in focus_next. That misses the stale-focus and focus-by-id cases.

Since a new top layer can now take focus away during layout, focused_id and text_focused have to lay out a pending rebuild first. Otherwise they report focus from before the layer existed. Both are const, so calling do_layout there depends on how impl_ is held. That needs a look, though focus() already does the same thing.

Edge cases to keep in mind. A layer that covers only part of the stack does not shield, and neither does one that only fills the area with non-accepting content. A nested stack inside a covered layer stays covered no matter what its own covered_children says. The first child can never shield, because the scan stops at index 1. Tests should check that Tab skips fields under a full backdrop and that existing focus on such a field clears after a rebuild. Engine::focus on a covered id should do nothing, and an overlay opened under a new layer should close. text_focused should turn false right after the rebuild, before any explicit layout.